Text read from a damaged file does not always behave as the bytes it came from. When an unassigned lead byte is followed by lone bytes 0x80–0xA0, or a character's trail byte is cut off before such bytes, the raw bytes can read as one UTF-8 character that CP932 does not have. After that, the text no longer measures, cuts or writes back as its own bytes. Lone bytes should stay lone bytes. Numbers read from files should also be taken only when the text is a clean number that fits in a float.

Right now `next_unit` treats a complete byte run as raw bytes only when it is an overlong form, a code past U+10FFFF or a surrogate. Any other well-formed UTF-8 sequence becomes one character, whatever its code. Lone bytes from a damaged CP932 file sit next to each other in the decoded string, so "\xEC\x80\x8A" reads as U+C00A. `byte_length`, `left_string` and `mid_string` then count it as a single CP932 character, and encoding goes wrong. I will also reject any code for which `in_cp932` is false. That ties "is a character" to the table the encoder already uses, and I don't have to build a separate list of dangerous lead bytes.

That alone leaves one gap. The decode table loads the user-defined rows as private-use characters (U+E000–U+F8FF). In "\x94\xEE\x80\x80", the trail 0xEE gets cut off and pairs with 0x80 0x80 into U+E000, which `in_cp932` would accept. The programs never use those rows as characters, so the table setup should skip that range, and their bytes should stay lone bytes. Real characters must not be affected: "ｱ空" still measures 3.

The text test should check several things for each damaged sample: `from_cp932` gives a text whose byte length equals the byte count, `to_cp932` returns the same bytes, and every cut point k splits the text into a left part and a mid part starting at k+1 whose lengths add back to n. The sample "A\xEC\x80\x8A\xEC\x80\x8A" covers runs that repeat after a real character.

Separately, the number check the scenario and save loaders rely on, probably `stored_number`, needs pinning. It should accept padded integers, negatives, a leading-dot fraction and 3.40282E+38. It should refuse 3.5E+38, -1E+40 and 1E5000 as beyond a float, and refuse trailing junk and empty text.